Compressing scanned PDFs bottoms out at the "small" level. Below that, the text on a scan gets too blurry to read. Users who archive many scanned contracts want a smaller level, "archive", that keeps the text sharp, keeps seals red and keeps photographs as clear as "small" does. The result note should also tell them how many scan pages were compressed that way.

Right now the compress job checks the level name with compressionLevelStep and fails on anything that is not high, standard or small, and the error message lists only those three. The image pass now gains a ninth compression step with a `layered` flag. That step splits a scan into an ink mask at the scan's own resolution and a 100 DPI picture of the paper. CompressionOutcome now carries layeredPages. In this file the error text needs to name archive (极限压缩) as a valid choice, and runJob's compress branch should add a note about layered pages to the existing size or missed-target note.

I am putting that wording in a small helper, layeredNote. If any pages were layered, it gives the count, whether the user chose archive or a target size pushed the search down to that step. If archive was chosen but no page was a scan, it says the file was compressed as "最小" instead, so the user isn't left wondering why. Otherwise it adds nothing. One edge case is when the result is no smaller than the source (bytes not below totalBytes). That output is probably the source's own bytes, so nothing was layered, and I skip the note there. A test should check that the archive note ends with the layered-page wording on grey, sealed and photographed scans, and that the file is much smaller than "small" while staying readable.